When the instrument sends an answer the program cannot use, even though the instrument itself reported no error (a fractional or exponent number where a whole one is expected, too few hexadecimal digits, a non-hex character), the error box shows only "Ошибка прибора (answer)" with an empty second line. The user gets no hint why the answer was rejected. The box should say on its second line that the answer's format is wrong.

Today TExchangeWorker::DeviceFailure records only the answer and sets failure_ to Device. Execute then builds the box with DeviceErrorBoxText on that answer. For real error codes such as "$10", that text carries a meaning on its second line. For answers the sequence merely cannot parse, there is nothing to look up, so the line stays empty. The tests expect "Ошибка прибора (12.5)\r" and an empty text for the user-object blocks. I'll give DeviceFailure a `why` string that defaults to "Неверный формат ответа прибора" and store it in a new failedWhy_. When failedWhy_ is set, Execute formats "Ошибка прибора (%1)\r%2" itself. Otherwise it keeps DeviceErrorBoxText.

Exchange also sets the Device failure when the instrument rejects a command, so it must clear failedWhy_ there. Otherwise a stale reason from an earlier failure would hide the real error meaning. Putting the default on the declaration leaves existing callers unchanged and still lets a caller give a more specific reason. The tests should pin the new second line for "12.5", "1e2", 31 digits and non-hex input. The "$10", "$7" and "$0" cases should keep their lookup text.